The shared facts about files and folders — what a helper gathers and the window shows — sit in the system-call layer today. The helper program and the window both need them without taking on the system calls. These facts need their own place low in the layering, just above base.

The layer table in Layers() puts base at 0, platform at 1, and system and report together at 2. It then climbs through helpers, workbook, media, desktop, filelist, extract and export to worker and gui at 7, window at 8, and the empty name at 9. FileStatus, FileFacts, EntryFacts and FolderFacts are defined in the system headers, and FileStamp lives in platform. So anything that only needs to say what a helper found has to depend on system. I want a "protocol" directory that depends only on base, with everything from platform upward one rank higher. That makes protocol rank 1, platform 2, and so on up to the empty name at 10.

I could give protocol the same rank as platform, but I think it is cleaner for platform to be allowed to use protocol. FileStamp moving out of platform points the same way. The boolean for protocol stays true, like the lower layers, while gui, window and the empty name stay false.

Everything that included platform/FileStamp.h or used the removed structs needs its includes moved to protocol/. A layering test should confirm two things: protocol may include only base, and platform may include protocol. The old relative orders should all be kept.